Every picture Load copies Before into After straight away. For a large picture that is a 64 MB copy, paid in time and memory even when After is never used. After should be made only when something first needs it, and every command must see the same pixels as now.

Today ReplaceWorkspace allocates After next to Before and fills it with a ParallelFor memcpy before it touches the workspace. In this file the Image1 mouse-move handler passes the AfterImage member to ShowPixelUnder, and ShowAfter paints Image1 from it. I am making After lazy: a Load only records that After equals Before, and an accessor makes the copy on first use. Because of that, every direct read of the member in this file has to go through a call.

ShowAfter is about to paint all of After, so forcing the copy there costs nothing extra. Hovering is different. Making a full copy just to read one pixel under the cursor would bring back the cost on the first mouse move. So the hover path uses AfterAsItIs(), which reads After as it stands without making the copy.

ReturnLentBefore must make the copy before Before goes back into the history. Otherwise After would later be copied from the wrong Before. ReplaceWorkspace drops the old After first, so it is not copied just to be thrown away. A test should pin down that after two Loads, whatever first uses After finds the second picture's gray image. It should also check that the freed-block accounting allows for the After made from the pool.